Today, when generating the ZARN output files, only a file that cannot be opened is noticed. A write that fails partway, or a close that fails, goes unreported. Callers also cannot find out afterward which generated files failed, or why. Every failed file and its reason should be collected during a run so the caller can report them. This includes the top-module files.

Right now the top-module writers take only the argument and the core lists. writeTopModuleFile opens the file through openGeneratedFile, streams VerilogText into it and flushes, then returns true whatever happened after the open. A write error during flushing therefore disappears, and a failed open only produces a critical message. ZarnPrepare::generate ignores the writers' return values, so nothing records which file went wrong. I want one collector passed through every writer. The control-core and per-core writers are to take one too, so this header forward-declares WriteFailures and gives writeTopModule, writeAnalyzerTopModule and writeLiteAnalyzerTopModule a trailing WriteFailures pointer that defaults to nullptr. Defaulting keeps any other existing callers compiling, and a null pointer probably just means "don't collect."

In the implementation, writeTopModuleFile passes failures on to openGeneratedFile. After the flush it calls closeGeneratedFile with !text.failed(), so a late failure is recorded too. generate keeps the collector in a scope guard that copies it into m_failedFiles and m_failureReasons on every exit path after the cores are read. A test should make the output unwritable and check that failedFiles() names the top file with a reason.